The asset builder only accepts DATA_DIR, GAME_DIR and an optional --preview DIR. It cannot produce application icons. Packaging the game for desktops needs icon images drawn from the game's own character art, so they match the game and come out the same on every run. The builder should accept an --icons DIR option that writes the icons into that folder. It should also allow --preview and --icons together or in either order. If the icons cannot be written, it should fail clearly.

Right now main accepts exactly three arguments, or exactly five when argv[3] is "--preview". The preview folder is then read from argv[4]. That check is hard-coded, so a second option cannot be added without rewriting it. I plan to parse the trailing arguments as name/value pairs starting at index 3. An even count, or fewer than three arguments, is a usage error. Any name other than --preview or --icons is also a usage error. The usage message and the header comment both have to list --icons. This handles both options in any order. A repeated option simply takes its last value, which seems harmless.

The icons come from charSheet, the character sheet the builder already has in hand. I'll add a WriteIcons(dir, sheet) in a new icon_png header and call it after the preview loop, only when a folder was given. A failed preview only prints to stderr and the run goes on. I want a failed icon write to return 1 instead, because packaging depends on the icons, and a half-built set should stop the build rather than slip through. What the icon sizes are and how they are cut from the sheet belongs to the new module, which still needs writing. That module and the build files that compile it also need updating.

A test should pin down several things. The old invocations still work: three arguments, and --preview DIR. Both options work together in either order. A dangling option name, an unknown flag and an even argument count each exit with 2. Two runs produce byte-identical icon files. A folder that cannot be written makes the run exit with 1.